The response graph's double-click "fit" should always bring back the frequency and level ranges the caller configured. Today it can instead return to a view the user zoomed into. Code that reads the graph's settings back after a zoom gets the zoomed ranges, and when it passes them in again, a later fit treats that zoom as home. The view should only be reset by a genuinely new range from the caller. Panning by drag, rectangle zoom with the right button, and double-click fit also need a regression test, so this interaction stays reliable.

In the non-polar branch, `GraphView::FitAll` sets the x range from `settings_.freqMin`/`freqMax`. It then chooses the dB span from `settings_.dbMax - settings_.dbMin` and places that span under a top value rounded up from the curve's highest level. `SetSettings` simply overwrites `settings_`. Settings read back after a zoom carry the zoomed ranges. Once such a round trip happens, `settings_` no longer describes what the caller wanted, and a fit returns to the zoomed window instead of the real home view.

I want to keep a separate `home_` copy of `GraphSettings` next to `settings_`, and have `FitAll` read the frequency limits and dB span from it. `SetSettings` updates `home_` only when one of `freqMin`, `freqMax`, `dbMin` or `dbMax` differs from the current `settings_`. An unchanged range is then an echo and leaves home alone, while a new range really moves it. The alternative is to stop the read-back path from reporting zoomed ranges. That would touch every caller and change what those settings mean, so this way is smaller. Changes to other settings fields pass through without touching home. A caller that sets exactly the ranges currently shown is treated as a no-op, which seems acceptable. Since `home_` and `settings_` start from the same default, the first comparison behaves sensibly. The other branch of `FitAll` keeps its own logic.

The test should pin the interaction end to end on a response graph with a known two-tap record. Dragging right moves the lower frequency down and keeps the upper/lower ratio, since the axis is logarithmic. A right-button rectangle from 100 Hz to 1 kHz and 0 to −10 dB becomes the range within small tolerances. A double-click then fits so that x starts below 100 Hz and the level range contains the curve's roughly ±3.5 dB. The `Drag` and `Send` test helpers probably already exist and still need a look.